The four-panel mosaic test in WorkAreaWindowTest sometimes fails at the "Top Set" step. A right-click on the video canvas opens a context menu, and the test then sends keys to pick the entry. If the menu comes up slowly, those keys are lost, the TOP buttons never appear, and the test fails even though the application works. The step should tolerate a slow menu so the test stops flaking.

Right now the test raises the window, moves to a point on the canvas and right-clicks. It then sleeps 500ms and sends "Down Return" through xdotool. After that it waits up to 5s for "controls: TOP buttons shown". If the popup from MMainDlg::OnContextMenu is not up and taking keys when they arrive, the keystrokes go nowhere. Waiting longer cannot help, because the menu was never chosen. A longer fixed sleep alone would only make the failure rarer. So I am putting the whole sequence in a loop of at most three attempts: right-click, wait 1s, send keys, then wait 3s for the text. The loop stops as soon as the text shows, and the test asserts on the result with ShownTexts() as the failure message.

One edge case needs a look. A late menu could still be open when the next right-click arrives, and that click probably just dismisses it or opens a fresh one. The context-menu code uses CanvasMenuItemId for the item id, which the handler needs to match. The test should pin down that the TOP buttons appear within the attempts and that the next steps still run.